On the printed hourly log, the HOUR column's cells ("  0 :00" through "23 :00") are drawn with the three leading blanks that centre them on the screen. On paper those blanks push each hour to the right, so that the text is crossed by the column's vertical rule at 3.30 in. The hours should print flush at their usual left position and end before that rule, for every one of the 24 rows. The screen layout and the other columns should stay as they are.

Today drawHourlyLogPage walks the 24 rows of page.rows. It draws every non-empty cell at g.x(cellX[c]) exactly as the screen grid holds it. The hour cell carries three leading spaces so that it looks centred on screen. Printed, those spaces shift the visible text right, and the ":00" crosses the HOUR column's rule.

I could change the cell text in the grid, or move cellX for the first column. Moving the x would only shift the problem, and changing the grid would alter the screen. So I'll strip the padding only when printing, in a small helper, printedHourCell. I'll declare it in the header so the tests can build the expected strings with it. It removes exactly three leading blanks when they are present and otherwise returns the cell unchanged. That means an empty cell stays empty and is still skipped, and a cell without padding is untouched. The loop uses the helper only for column 0. The other columns pass through as before.

The canvas test then looks up each hour by printedHourCell(hourLabel(h)). It pins the results " 0 :00", "23 :00" and the empty string. For all 24 hours it checks that the corner stays at (900·k, 747·k + h·line) and that rect.right() < 990·k, which is the rule. The second-page check that no hour label appears also needs to use the printed form, or it would pass trivially. A PDF test should probably also confirm that every ":00" word ends within 198 points of the labels.